The render tool and the validation tool each parse their command-line arguments with their own hand-written loop. Both loops repeat the same logic: spotting options that take a value, reporting "needs a value" when that value is missing, rejecting unknown options that start with "--", and collecting positional arguments. Because the code is duplicated, the two tools can drift apart in what they accept and how they word their errors. I want both tools to share one scanning behaviour. Each tool should keep its own options, its own value checks and its own messages, so nothing a user sees changes.

In the render tool, `parseOptions` walks `arguments` by index. A `takesValue` test matches one of eight option names: `--preset`, `--set`, `--set-normalised`, `--rate`, `--block`, `--save-project`, `--load-project` and `--library`. If an argument is not one of those and starts with "--", the loop fails with "unknown option". Anything else is pushed onto `positional`. A value option with no following argument fails with "<option> needs a value". Otherwise the index advances and a chain of `if`s stores or validates the value. The validator's `parseOptions` has the same skeleton around `--seed` and `--blocks`, plus a rule that allows only one positional library path.

The shared part, meaning the index arithmetic, the missing-value check and the unknown-option check, is what I want to stop writing twice. I'll move it into a small `OptionScanner` that both files include. It holds a set of `valueOptions` and a `scan` method that takes the argument list, an option callback, a positional callback and the error string. Each callback receives the name (plus the value, for options) and a `problem` string, and returns false to stop the scan. A plain shared "is this a value option" helper would still leave the loop and the error wording duplicated. A declarative table that parses values itself would be too rigid, because `--set` delegates to `ParameterAssignment::parse` and the validator's only-one-library rule belongs to that tool alone.

Inside the render lambda, every place that wrote to `error` now writes to `problem`. That includes the error out-parameter passed to `ParameterAssignment::parse`. The final `else` still treats whatever remains as `--library`. That holds only because the scanner hands back nothing except names from `valueOptions`, so the set and the `if`-chain must stay in agreement. The positional callback in the render tool just collects into `positional`, and the existing `positional.size()` handling after the scan does not change. In the validator, the library-path check moves into its positional callback.

For edge cases, I need to confirm that the scanner keeps three behaviours. A value option in last position must still produce "<option> needs a value". A value that itself begins with "--" must still be consumed as the value and not treated as an option. An unknown "--x" must still produce "unknown option --x". I also need to check that `scan` copies `problem` into `error` when a callback fails. Other tools that still use the old pattern probably deserve a look too.

Tests should fix the exact error text in each failure case for both tools: a missing value, an unknown option, `--rate` out of range, `--block` out of range, a bad `--set` assignment, and a second library for the validator. They should also confirm that valid combinations fill `RenderOptions` and `Options` exactly as before, including the output path coming from a single positional argument.